When SQLite reports that the application's database file is corrupt, nothing special happens today. Each job simply fails with an ordinary database error. The application keeps running and keeps sending work to a broken file, and the user never learns that the file itself is the problem.

Damage should be recognised the first time SQLite reports it, by any job, and also when the file is being opened. From then on, every job should fail the same way without touching the file. The running window should give way to an error page that names the file and explains what to do. The file should also be checked once at start-up, so that damage is noticed early.

Right now each job on the worker gets its connection from openedConnection(), and any exception goes straight into the promise. A SQLITE_CORRUPT-style failure therefore looks like any other failed query. Later jobs run against the same file again, and nothing tells the UI. I want two things: a gate before each job, and a filter on each failure. The gate is usableConnection(), which throws DamagedDatabaseError once the damaged_ flag is set. The filter is noteFailure(), which decides whether a failure is damage by using DamagedDatabaseError::reportsDamage on the SQLite code. When it is damage, it stores SQLite's message in damage_. It flips damaged_ with exchange, so fileDamaged is emitted only once, and it queues that emit onto the changes object. Then it rewraps the failure as DamagedDatabaseError. A failure that is already DamagedDatabaseError, or that is not damage at all, passes through as it is.

There is one edge case. If the damage turns up while opening, connection_ is still null. In that case I keep SQLite's original error, because the start-up failure path explains an unopenable file in its own terms. damage_ is written only on the worker thread, so only damaged_ needs to be atomic. That lets isDamaged() be read from the GUI thread.

For the early check, checkIntegrity() runs PRAGMA quick_check as an ordinary job. If the result is anything other than a single "ok", it throws a DatabaseError with SQLITE_CORRUPT and joins the first few problems. That sends it through the same filter, so no separate reporting path is needed. Other code has to follow. The launcher has to watch for the signal, and also has to handle damage that was found before the window existed. The pulled-rows writer must not treat a damaged file as a refused row. Tests should pin down four things: the signal is emitted once, later jobs fail without reaching SQLite, the damaged quick_check result comes back as DamagedDatabaseError, and an error found at open keeps its original type.